The GUI tests for the combo box, number and date-time editors each build the same form by hand in their own fixture. That form holds the editor under test, a second TEdit to move focus to, SetUp code that shows it, and TearDown code that frees it. Keeping three copies in step is error-prone. I want one shared fixture that all three use, with no change in test behaviour.

Today ComboFixture, NumberFixture and DateTimeFixture derive straight from ::testing::Test. Each one creates a TForm, its editor at (10,10) and a TEdit named other, then calls guitest::ShowForm. In TearDown each frees the form and calls guitest::FlushDeletes. Three numbers differ. The client height is 200 or 300 (the width is always 320), other sits at y 150 or 250, and the editor is 150 or 180 wide. I plan a templated editortest::EditorOnForm<Editor> in a shared header, taking those three values in its constructor. The number and date-time tests already call the editor edit, so that becomes the base member's name. In the combo test, every existing use of combo stays as it is through a reference member aliasing edit. Renaming all those uses is the alternative, and it would only add churn.

One thing to watch is construction order. Derived members such as RussianLocale and FixedClock are set up after the base constructor runs, so the base must not build the form in its constructor. It should still do that in SetUp, which runs once the derived members exist. The reference alias must bind to edit itself, not to its value at construction. The tests need not change. They should pass as before, which shows the sizes and positions match.